The SDL display tests are unreliable, and the desktop colour depth comes out wrong. The pacing test relies on the real millisecond clock, so it can pass without checking anything when the machine is slow or fast. It never proves that a rectangle is held back, or that rectangles shown within one frame go out together. Each fixture also repeats the whole graphics start-up and shut-down by hand. Separately, a 32-bit XRGB desktop is reported as 24 bits, although Windows calls it 32. The tests should be exact and repeatable, and the depth should read 32 on such desktops.

Today `SdlDisplay` paces its presents with `SDL_GetTicks()`. It is used in `Show`, in `Flush` and when `Present` records `lastPresentMs_`. The pacing test can only read the real clock. It calls `Flush`, and if that returns a due time it sleeps with `SDL_Delay` and checks that a second `Flush` returns -1. When the first `Flush` already found the frame over, the branch is skipped. So the test never shows that the rectangle was withheld, and how much it checks depends on timing. I want the display's clock to be something a test can hold still and move by exact amounts.

I'll give the `SdlDisplay` constructor a `Clock` parameter and keep it in `clock_`. An empty clock falls back to `SDL_GetTicks`, so production callers only need a look to confirm they pass nothing or the real clock. Every place that reads time goes through `clock_()`. I prefer this to faking SDL's timer or tuning sleeps, because it keeps the timing logic itself unchanged. The fixture owns `now_`, starting at 1000, and hands the display a lambda that returns it.

With that clock the test can pin down the exact pacing. First it force-presents. Then it moves 3 ms on and shows a blue rectangle: the pixel must still be black, and `Flush` must return exactly `FrameMs() - 3`. A second, green rectangle shown within the same frame must also be held back. It then moves on to one millisecond before the frame ends, where `Flush` returns 1, and one more millisecond, where `Flush` returns -1 and both colours reach the window surface. A further `Flush` with nothing pending returns -1. A `Show` a whole frame after the last present must go out straight away. To keep these offsets meaningful I'll assert that `FrameMs()` is greater than 1 first.

The depth bug has a clear cause. `DesktopDepth` returns `SDL_BITSPERPIXEL`, which counts only the bits that carry colour. On XRGB8888 that is 24, but the game means the size of a pixel in memory. I'll return 32 whenever `SDL_BYTESPERPIXEL` is 4. The existing 15-to-16 mapping stays for the 16-bit formats. A new test checks that the dummy driver's desktop really has 4 bytes and 24 bits per pixel, then expects `GfxDisplayDepth()` to be 32. That test relies on `GfxDisplayDepth` reading this display's `DesktopDepth`, which is worth confirming.

For setup, the fixture should stop repeating the mode, palette, start and buffer calls. The shared `HeadlessGfx` helper that the artwork tests now use accepts an `Options` with a `display` pointer, so the fixture can hand it the SDL display. It then asserts `Started()` and takes `Screen()`; the screen buffer becomes owned by `gfx_`. TearDown resets `gfx_` before `display_`, so the graphics layer lets go of the display before the display is destroyed.

One small extra: the scaled-window test's `IsScaled` assertion will print `SDL_GetError()`, so a failure under the dummy driver explains itself.